JVRead currently hands records back as UTF-16 text, so the bridge decodes every record from CP932 before the caller ever sees it. That loses the exact bytes JV-Link stores, and the byte count it returns no longer matches the text it delivers. Records should come back as the stored CP932 bytes, undecoded, so callers work from exact data and decide for themselves when to convert.

Today JVRead in the JVLink interface fills a QString, and BridgeJVLink produces it by running FromSjis over read.record, which arrives from the bridge process as a std::string. The return value is documented as the record's size in bytes, yet the caller only gets decoded UTF-16 text. Offsets into JV-Link's fixed-width records are byte positions in CP932, so decoding first makes slicing fields awkward and lossy. Leaving a QString in place and stuffing it with bytes would be confusing, so I am switching the out-parameter to std::string and documenting it as the CP932 bytes JV-Link stores. The result is record.size(), CR LF included.

BridgeJVLink can then copy read.record into the caller's string with no conversion. It still only writes the record when the code is positive, and it still sets fileName. The interface now needs <string>, and the class comment should say records travel as stored bytes. Every override, including BridgeJVLink and probably LocalJVLink, and every caller has to change: the read loops in the tests and the ReadAll helper now take std::string buffers. Code that parses records is probably relying on QString and needs a look. A test should check that the returned bytes equal the stored CP932 exactly, and that the return code equals their length.